The "Pedidos Faturados pela …" screen opens at a fixed size, and only the sent-orders list is sized to fit its columns. The invoiced-orders list gets whatever width is left, so its columns can be cut off and a horizontal scrollbar appears as soon as the screen opens. Both lists should open with every column fully visible and no horizontal scrolling. If the user makes the window wider, the extra width should go to the invoiced list, as it does now.

Right now the constructor calls resize(980, 620) early. Later it measures the width dbGridEnviados needs: the header length, twice the frame width, and the vertical scrollbar's size hint. It then hands the splitter width() minus that amount for the invoiced side. So the invoiced grid's width comes from the fixed 980 and ignores what its own columns need. Any time the invoiced columns add up to more than the leftover space, dbGridFaturados opens with a horizontal scrollbar.

I'll move that measurement into a small lambda that takes a QTableView, so the same formula applies to both grids. Both widths then go to setSizes. The stretch factors stay as they are, 1 for the invoiced side and 0 for the sent side, so extra width still goes to the invoiced list. I'll drop the early fixed resize. Instead, once the layout and status bar are built, I'll resize to the sum of the two widths plus 40 for the screen margins and the splitter handle, with the height kept at 620. Tuning the fixed width would not fix this, because the column widths can change.

The existing test checked only the sent grid's horizontal scrollbar maximum, expecting 0, and not the invoiced grid's. I'll rename it to say that both lists open whole and add the same check for dbGridFaturados. The check on the send time, with its 23:58:58 value, stays. I need to confirm that the 40-pixel allowance really covers the margins on the test platform. If it doesn't, the splitter would squeeze the invoiced side and the new check would catch it.